The AppDelegate carries a way to point session storage at a different Defaults store, plus a getter for whether the session is enabled. Neither is needed any more. The hook makes the session code harder to follow for no benefit. The session should always be stored in and restored from the standard defaults. The only remaining switch is whether this instance handles the session at all, which a second instance on another display turns off.

Today setSessionDefaults stores a Defaults pointer in defaults_. The private sessionDefaults() falls back to Defaults::standard() when that pointer is null. loadSavedSession and saveSession both go through sessionDefaults() to read the session key and write the expanded-folders key. isSessionEnabled() only reports sessionEnabled_. I am dropping the setter, the pointer, the helper and the getter, and calling Defaults::standard() directly in both places. I could keep the helper as a thin wrapper, but with no override left it would only add indirection. The forward declaration of Defaults in the header also goes, because the header no longer mentions the type. The source file presumably includes the full definition already, since it calls standard().

setSessionEnabled stays. Its comment now says that a disabled instance also leaves the unsaved text from an earlier run to the first instance. I still need to find every caller of setSessionDefaults and isSessionEnabled, probably tests and startup code, and remove or rework them. Any test that used a private store should now check behaviour against the standard defaults, or it needs another isolation mechanism. Tests should pin down that a disabled session loads nothing.